Opening a big RTF file is slow to show anything, because the whole file is read before the first paragraphs appear. It should be read as the load goes on, so the start shows at once. Once reading happens while the document loads, a read can fail part-way, for example on a disk or network share that goes away. Such a load must then fail outright, with a message that names the file and gives the system's reason. It must not keep the half-read text as a document, or warn about formatting that cannot be kept on save.

Today StartRtfLoading takes the path and a QByteArray holding the whole file, and builds a TRtfFileLoad from those bytes, the document, PixelsPerInch() and UnkeptOnSave. With everything already in memory, the reader cannot fail for lack of input. The reader already works in steps (AtEnd, LoadOn, TakeWarning, BeginLoad). The slow part is the read that comes before it: a multi-megabyte file has to be fully in memory before the first step runs.

I plan to read only a head of the file and hand the rest to the reader as an open device, together with the number of bytes left. LoadBigRtfFile returns false, so the caller loads the file some other way, when the file is smaller than kIncrementalLoadBytes or when its first kRtfHeadBytes do not pass HoldsRtf. Otherwise it passes the head and the QFile to StartRtfLoading, which computes the remainder as size minus pos. I could instead keep reading the whole file and only parse it in steps, since the stepping reader already exists. That would still leave the wait before the first paragraph, which is the complaint, so the reader has to pull from the file itself.

This brings a new failure mode: a read can return -1 midway. The load needs a failure state holding a message with the path and the device's errorString, and LoadOn must report a failed step instead of Done. The part already parsed is not a document, so nothing should go into the unkept-on-save warning for it. In StartRtfLoading the failure can also come from the first step, taken inside the constructor. In that case I drop the load, clear UnkeptOnSave, empty the editor with ReplaceWithPlainText, and throw EFileError with the message, in the same way other file errors surface. A failure during a later step, in the background load, probably needs the same cleanup wherever BeginLoad's steps are driven, and that still needs a look. An edge case: a null file gives a remainder of 0, so the head alone is the whole input.

For the test I want a device that serves its first N bytes and then fails with an error string like a real I/O error. It should be sequential and unbuffered, so that the failure reaches readData and is not hidden by buffering. I build MixedRtf of 2 << 20 bytes with a header, take the first 64 KiB as the head, and give the rest through the failing device, which is good for half the file's length. Since MixedRtf's content is made for loading tests, I assume it does not hit its end inside the head, so AtEnd is false after construction. LoadOn(-1) must then return Failed, Failure() must contain both the path and "Input/output error", and TakeWarning() must be empty.

As a control, the same bytes through a device that is good for the whole length must load to Done with no failure and with a non-empty warning. That shows the empty warning in the failing case comes from the failure and not from the content. It also shows the device and the remainder-length arithmetic are right.